The window's per-file report is written beside the fixed error log, in a folder other users can write to. It belongs to the user alone and should live in that user's own state folder. Two more things need fixing. A report that cannot be written at all should never stop the window's run or change its final message. Instead, the error log should get one line saying why. Also, report lines that are lost partway through, for example on a full disk, are dropped today without a word. The user should be told at the end of the run. A run that explicitly asked for a report should not be reported as finished without it.

Today PrepareReport calls ReportWriter::Open on options.report_path and returns its error if it fails, so a run cannot start without its report. The window's options point report_path beside the error log through ReportPathBeside, which puts it in a shared folder. Once the report is open, ReportWriter::WriteLine throws away the result of WriteAll. A full disk halfway through a run therefore gives a truncated report, and the run still ends with "Program is Finished".

I am giving RunOptions a flag, report_in_user_state, that the window sets, and moving the window's report into UserStateFolder(). The failure policy then depends on whose report it is. For the user's own report, OpenReport first makes its parent folder with MakePrivateFolder. If either that or Open fails, LogReportFailure sends the description to on_log_line and appends it once to the error log, and PrepareReport returns Ok with no report. For a report the caller asked for, an open failure still stops the run as before. I prefer the flag to guessing from the path, because whose report it is is a matter of intent and not of location.

For failures partway through the run, ReportWriter keeps a status_ that records the first failed write, names the report and the reason, and blocks every later line so nothing follows a cut line. At the end of RunBatch, after WriteRunEnd, I check report->status(). For the user's own report I only log it. For an asked-for report, a kFinished outcome becomes kStopped with the failure as the message text. If the run already stopped for another reason, I show the failure in its own box so the earlier message is not hidden. Because the log is written in only two places, once at open and once at end, and a failed open leaves no report, there is at most one such line per run.

The test should block the user's own report in three ways: a folder where the file should be, a dangling link, and a parent folder others can write to. In each case it should check that the run still finishes with "Program is Finished" and that the error log has one line starting "Cannot write the report <path>: ". The old test for ReportPathBeside goes, and is replaced by a check that only the window writes a report without being asked.